The application object only supports dialog-style programs. A document/view program cannot register its document templates with it. It cannot open a file named on the command line, or bring an already open document to the front instead of loading it again. It has no way to ask every document to save before quitting, and File > Exit does nothing. OLE cannot be set up for the life of the program. The application's name also ignores the title in the string table. Porting MFC-style SDI/MDI programs onto this framework needs all of these to behave the way they do in MFC.

At the moment CWinApp is little more than a CWinThread with a profile. InitApplication and InitInstance return TRUE, ExitInstance returns the last message's wParam, and Run defers to the thread loop. AfxWinMain derives m_pszAppName from the executable's file name whenever it is unset. The class has no runtime-class information and no message map, so an ID_APP_EXIT or ID_FILE_NEW command routed to the application never finds a handler. There is no place to keep document templates. Programs written in the MFC style call AddDocTemplate, ParseCommandLine and ProcessShellCommand in InitInstance, and all of that fails to build or silently does nothing.

I'll give the application a vector of CDocTemplate pointers that it owns and deletes in its destructor. AddDocTemplate calls LoadTemplate before storing a template. MFC's template iteration hands out POSITION values, and I want that API kept because callers loop with it. The POSITION I hand out is the index plus one, so NULL can still mean "end". GetNextDocTemplate has to bounds-check and set rPosition to NULL after the last element.

OpenDocumentFile first makes the path absolute with GetFullPathNameW, falling back to the given string if the call fails or the buffer is too small. It then asks each template for MatchDocType. A yesAlreadyOpen answer means that document's first view's frame is activated and the existing document returned, with nothing read again. Otherwise the highest confidence wins, and the first template is used if none beats noAttempt.

OnFileNew uses the first template. SaveAllModified and CloseAllDocuments simply fan out over the templates. OnAppExit sends WM_CLOSE to the main window, because the frame's close path is where documents get asked to save. That beats calling PostQuitMessage directly.

ParseCommandLine reuses CommandLineToArgvW. That function treats the first token specially as the program name, and m_lpCmdLine has none, so I prepend a dummy "x " token and start at index 1. With no m_lpCmdLine I use GetCommandLineW, whose first token is the real program name. Flags begin with '-' or '/'. The last-argument flag is passed through, and the argv block is freed via a small RAII holder. ProcessShellCommand routes FileNew through OnCmdMsg so an application map entry can override it, then falls back to OnFileNew. It reports failure when no main window results. FileOpen succeeds if a document comes back, FileNothing always succeeds, and anything else (print, DDE, register) returns FALSE. EnableShellOpen and the 3-D control calls become harmless no-ops.

AfxOleInit records success in m_bOleInitialized and is idempotent. Without an application it undoes the initialisation at once, since nothing would ever balance it. AfxOleTerm runs at the end of AfxWinMain. The destructor also calls it, but only on the thread that owns the application, because OleUninitialize is per-thread and a static app destroyed elsewhere must not unbalance it. OnIdle now forwards to the thread's idle update. The app title comes from AFX_IDS_APP_TITLE when that string loads non-empty, otherwise from the executable name.

This relies on the runtime-class macros, the widened OnCmdMsg signatures and WM_IDLEUPDATECMDUI in the window and thread code. The header needs the vector member, the map declaration and the flag. Tests should pin down:
- template iteration over zero, one and several templates;
- an already-open path being returned without a second load;
- quoted arguments and flags parsing correctly;
- exit sending a close to the main window;
- balanced OleInitialize and OleUninitialize calls;
- the fallback title when the string resource is absent.